Other parts of the project need the encoded font data for the countdown and product labels on its own, with a face name chosen by the caller, rather than only as part of a full label record that is always set in YaHei. Today that data can only be had inside the complete record, and the two font heights exist only as bare numbers at the call sites. I want public access to each label's font bytes with any face, using the same heights and other font settings as the records. The existing record bytes must not change at all.

Right now TemplateLabelBytes fills a LogFontFields inline. It sets the height that is passed in, normal weight, stroke clip precision, draft quality and variable-pitch Swiss family, and the face is always kYaHeiFace. It first fills in the red colour, centring and no word wrap, then encodes the font with EncodeLogFont straight into record.font, and then sets the caption. The heights, -48 for the countdown and -29 for the product name, are literals in CountdownLabelRecordBytes and ProductLabelRecordBytes. No caller can get the font part alone, and no caller can change the face.

I plan to move the font construction into its own helper that takes a height and a face and returns the encoded bytes. TemplateLabelBytes will call it with kYaHeiFace, so the records stay byte-for-byte the same. I'll name the two heights as constants and add two public wrappers that pair each height with a face the caller supplies. I could instead give TemplateLabelBytes a face parameter and have callers pull the font field out of the saved record, but that builds and serialises a record nobody wants. Copying the height literals into new code is also a poor choice, because the heights can later drift apart from the records.

The header needs declarations for the two new functions, and probably a string include. I still need to check how EncodeLogFont handles a face that is too long for the LOGFONT face field, and how it handles an empty one, since callers can now pass anything. Tests should pin three things. The record bytes for both labels must be unchanged. The font bytes built with kYaHeiFace must equal the font stored in the matching record. A different face must change only the face portion and leave the height at -48 or -29.